In the main menu, the commands for assigning materials by picking (M), the two source entries (J and Q) and the two boundary-condition entries (C and T) only print "This command is not available in this version". They should open their actual screens, in upper or lower case.

Today the switch in `main` handles a few letters such as N (`matex`) and E (`finish`, `nmmemo`, stop). Every other key falls to `default`, which prints a blank line and the "not available" message. The picking and boundary routines now exist and are declared in the header: `blocos`, `corrent` and `entrcc`, each taking the `Run`. So I add a case for each letter, in upper and lower case.

J and Q both go to `corrent`, and C and T both go to `entrcc`. Each pair differs only in the value it stores in `r.iterm` before the call: 0 for J and C, 1 for Q and T. I am setting `iterm` here rather than passing a flag, so any other reader of `r.iterm` needs a check.

The `default` branch should become a silent break, because the message would now be wrong for the letters it used to catch.

The picking window draws labels next to each other, so the GKS text extent now reports the width as drawn. That lets text placed at a concatenation point follow the earlier text, and its headless test is updated.

A test should confirm that each letter, in either case, reaches the right routine with the right `iterm`, and that an unknown key prints nothing.